The grid control raises a change only when a cell's text changes. A window therefore cannot tell when the user moves to another row by a click, the arrow keys, Tab, or starting an edit there. Windows need that signal to follow the current row, for example to update a status line. The program's own moves and row insertions or removals should stay silent.

Today the Qt grid wires only the table's edit handler to the cell change, so a new current row goes unreported. I want a current-row handler on the Grid interface, and the memory and tee grids need it too. In Qt I hook the table's row handler and call the user's handler only when the move is the user's. The hard part is telling the two apart. insertRow, removeRow and setCurrentRow all move Qt's current cell as a side effect. removeRow even resets it on purpose, and that can happen inside a user's key press, such as a row deleted.

So I keep an m_programmatic flag that these three set around their table calls. Each saves the old value with std::exchange and restores it afterwards, rather than clearing it, so nested calls stay correct. I could have compared row numbers instead, but that cannot separate a user's move from the program's move to the same other row. Tests should pin down that a user's click on another row raises the change once, that reselecting the same row raises nothing, that setCurrentRow, insertion and removal raise nothing, and that for an edit in another row the row change comes before the cell change.